When a download is resumed (after a retry or a restored list), the conversion that runs while the file arrives cannot tell a resumed answer from one that starts over. It should keep converting from the kept bytes, and restart only when the transfer really began again from zero.

Today TDownloadItem::StartTransfer resets FBytesReaded and FTotalSize and starts the worker with request.Resume set for file transfers. The progress handler only passes url, total size and bytes read. The conversion alongside guesses that a restart happened when readed falls below what its source already has. That guess breaks both ways. A resumed answer may report counts that fail the check. A fresh answer from zero can pass it unnoticed once it gets past the old count. The worker knows where the answer's body began, so I take that from the progress handler as answerFrom and keep it on the item. I also add a transfer counter that StartTransfer bumps.

With both, the consumer can see that a new answer has begun by comparing transfer numbers. It restarts only when answerFrom is 0 or lies past what it has read; otherwise it goes on. I reset FAnswerFrom to 0 when a transfer starts, and every progress report sets it. A test should pin down three cases: a resume from the kept bytes keeps the same conversion, a fresh answer starting at 0 restarts it, and an answerFrom past the available bytes also restarts it.